While a stamp run is going, the servers never save in parallel. As soon as one document's save has been sent, the run waits for that save to finish before it reads any other server's stamp answer. So later answers sit unread and their saves are not sent, and throughput drops to one save at a time. The run should take whichever answer is ready first, so several servers save at once. Result lines and error reports must still come out in document order, and a cancel must still wait for every save already in flight.

Today `StampRun` keeps two queues of leases, `stamps` and `saves`. Whenever `saves` is non-empty, the loop takes the oldest save and blocks in `pool_.receive` until it answers. Only when no save is outstanding does it read a stamp answer. That ordering is the cause: a slow save stalls every stamp answer behind it, and those stamps' saves cannot be sent. The servers end up saving one after another even though they could overlap.

I will let the pool tell me which answer is ready, through an `awaitAnswer` call on `ServerLeases` that takes a list of leases. I pass it the oldest save's lease first and the oldest stamp's lease second. It returns the first listed lease that has something to read, so when both are ready the save wins and finishes first. A save is forced without asking in three cases: when the run is canceled, so every save in flight is drained; when there are no stamps; and when the front save carries a recorded failure. Another approach would be to make everything non-blocking inside the loop. Asking the pool is much smaller and keeps each `receive` as it is. A server that died also counts as ready, and the read then raises the failure through the existing catch path.

Once a stamp answer can be read ahead of saves, its failure could be logged and written to the CSV before the lines of earlier documents that are still saving, which breaks document order. So I remember whether the item being handled is a stamp answer. If it fails while saves are pending, I store the failure text on the `StampLease` and push it onto the back of `saves`. When it reaches the front it is reported through a shared `report_failure` helper, which does the log plus CSV line, and then dropped. `StampLease` needs `SetFailure` and `failure()`, and every implementation of `ServerLeases`, including the test doubles, needs `awaitAnswer`. Whether the real pool's version handles a died server and an unknown lease correctly still needs a look.

Tests should pin down the following. With saves that are slower than stamps, stamp answers are taken while saves are still outstanding, so saves overlap. CSV and log lines stay in document order when a stamp fails behind pending saves. When both answers are ready, the save is handled first. A cancel still drains every save before the run ends.